Several shell source files, the combination window's actions file among them, do not match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments do not line up. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and ordering edits mixed into their real work, and a formatting check cannot pass. Bring these files into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the combination window's actions file the code is correct, but its layout has drifted from what the formatter expects. The project includes mix `widgets/`, `shell/ui/` and `model/` headers in no clear order: `model/ticket_tables.h` sits near the end, and `shell_tools.h` comes before `shell_settings.h`. Among the Qt headers, `QToolButton` comes before `QMenu`. Several statements are longer than the column limit. These include the `ActAllowManualModify` assignment, the `Generate()` confirmation question built from `FormatText(GetText(41070), …)`, and the `DialogService::InputText` call in `AskTicketAndGo()`. The `TEditionInForceScope` constructor is packed onto one line along with its initializer and its body.

The cause is hand-formatted code that has not been passed through the formatter. The fix is to run the project's formatter, probably clang-format with the repository's configuration, and accept its output as it is. I do not want to hand-tune the layout. Hand tuning would just produce the next round of drift. The output has to match whatever the tool produces, or a later formatting check would flag it again.

Some of the formatter's choices look odd at first. The `add(...)` calls for `ActFirst`, `ActPrior`, `ActNext`, `ActLast` and the four `_NC` actions become `add(` with the arguments on a new line. The lambda there is a middle argument, followed by an icon name, so the formatter will not put it on the first line. I could restructure those calls to avoid this, for example by setting the icon in a separate step. That would change the code rather than its layout, and this job is purely cosmetic, so I accept the break. The same applies to the `TEditionInForceScope` constructor. Once its line overflows, the body goes into braces on their own lines. The destructor is short enough and stays on one line.

The include reordering only changes order within existing blocks: `model/` first, then `shell/ui/`, then `widgets/`, with `widgets/texts.h` still last. Nothing is added or dropped, so the set of headers seen by the translation unit is the same. These are project and Qt headers that should not depend on one another's order. Still, if a header only compiled because something happened to come before it, a reorder would expose that. A build of every touched file settles it.

The same pass applies to the sibling files in the same change. That covers the window's panel and loading code, with the same include reorder and wrapping of the `SetOnBeforeMark` lambda, the `lblNBoleto` text and the `LoadFromFile` call. It also covers the draw-update code, where the trailing comments on the `kText…` constants get realigned and long `Fmt` and `QProgressDialog` calls get wrapped. The profit chart gets its `QValueAxis`/`QVBoxLayout` order fixed and its long calls wrapped. Doing all of these together means one run of the formatter over the shell sources leaves nothing behind, and that is the real goal. I still need to check whether any other files under the formatter's scope have drifted too.

There is no behaviour to test. Every statement, argument and string literal stays the same; only whitespace, line breaks and include order change. What has to hold is that the project still builds and the existing tests pass unchanged. The useful guard is a formatter dry run over these files that reports no changes. It could be wired into CI if it is not there already, so this drift does not come back.